Rendering with helper threads stalls on Linux. When a job starts after a pause, the kernel often wakes a helper on the processor where the calling thread is already drawing, so the helper waits for it. Several helpers also tend to wake together on a few processors instead of spreading out. Jobs that should run in parallel end up partly serialized, with waits in the millisecond range. The helpers should each start work at once on a processor of their own, away from the caller's, and this should still hold after the caller moves to another processor.

Today `DRenderCrew::run` creates any missing `DRenderThread`s and starts them with inherited priority. It then publishes the job through `m_job`, `m_active` and `m_seats`, and waits on `m_active` until the helpers finish. `DRenderThread::run` only calls `m_crew.serve()`. Nothing controls where the helpers run, so the scheduler decides each time they wake. The comment I plan to write records the cause: a helper queued on the caller's busy processor waits for it (0.1 to 5 ms in half of all wakes after a pause), and seven helpers woke on three processors on average.

My plan is to pin each helper to one processor. The processors are taken in order after the caller's in the process's allowed set, wrapping if there are more helpers than processors. Qt offers no affinity API, so this needs Linux calls: `sched_getcpu`, `sched_getaffinity`, and `sched_setaffinity` on the helper's kernel thread id. Pinning a helper only once, from inside its own `run()`, would not be enough, because the caller can move. So each thread records its id from `gettid()` in an atomic `m_tid`, and the caller re-places every helper in a new `placeHelpers()` that runs before each job. It returns early when the caller is still on `m_callerProcessor` and every helper reports `placed()`. I skip the caller's own processor because the caller draws too.

There are several edge cases. A thread started in the same call may not have stored its tid yet. `runOn` then does nothing, `placed()` stays false, and a later `run` retries. If `sched_setaffinity` fails, `m_processor` keeps its old value. If `sched_getcpu` fails, or the allowed set holds only the caller's processor, nothing is placed. `m_processor` is a plain int because only the calling thread touches it. `m_tid` must be atomic because the helper writes it. On other systems the code compiles to no-ops. The header gains `placeHelpers`, `m_callerProcessor`, `runOn`, `placed`, `m_tid` and `m_processor`, and `run()` moves out of line. I still need to check that `<algorithm>` is included for `std::all_of`, and that the C library provides `gettid`.

A test on a machine with several CPUs should check the following. After a job, each helper's affinity is a single processor, different from the caller's and from the other helpers' while processors remain. The helpers wrap when they outnumber the processors. A helper left unplaced on its first job is placed on a later one.